Twips-to-pixel conversion is copied across many source files. Each one defines its own fixed 15-twips-per-pixel constant and does its own arithmetic, and they do not agree: some round, some truncate, and one uses a double. Window placement, sizing and saved window positions should all follow one shared conversion, so that the rule is defined once and every window gets the same results.

In this imaging main window, a local kTwipsPerPixel of 15 is used to turn the design twips into pixels. The constructor moves the window to 4890, 930 and sizes it to max(5820, 12000) by 5820, and BuildPanel fixes Picture2 at a height of 1140. All of it uses plain integer division, which truncates. Other files repeat the same constant. The cdform file uses a px helper that rounds. The legacy preview divides by a double 15. The window-position code converts both ways with multiply and divide. The cause is duplication, not one bad line, so I'm moving all of them onto a platform Screen header with px, point, size, rect, twips and pixelsPerTwip. The alternative, a shared constant that every file still divides by itself, would leave the rounding differences where they are.

Here I include platform/Screen.h, delete the anonymous-namespace constant, and call Screen::point, Screen::size and Screen::px. Because px may round, some pixel values could shift by one where the old code truncated. A test should check px, twips and the point, size and rect helpers at the design values used here, and check that a stored window position survives a round trip through StoreWindowPosition and PlaceWindow.